The sink that sends every document as its own print job straight to a QPrinter is no longer wanted. It should go, along with its declaration and its test. The sheets are still produced through the other sinks, and preparePrinter stays available for setting up a printer.

Today PrinterSink begins a QPainter on the printer for each document. If begin or end fails, it throws PrinterError, with documentText(number) and the printer name in the message. finish does nothing. abandon calls printer_.abort() and ends the painter when it is still active. The test for it builds a printer named "kirune-no-such-printer" and expects a PrinterError that mentions "文書 1". That test probably depends on how the host's print system reacts to a missing printer. I could keep the class and only drop that test, but an unused sink still has to be maintained, so I remove the class outright.

I remove the declaration from the header, the implementation, the test, and the QPrinter include from the test file, which only that test needed. preparePrinter stays, so this file still needs QPrinter. I still need to check for callers of PrinterSink elsewhere, and whether PrinterError or documentText are still used anywhere once it is gone. After the change the build must pass, and the remaining RasterSink and PDF creation-date tests should still pass unchanged.